In LV2 hosts, the values a host shows for ORX640's parameters can drift from what the plug-in actually holds. When an instance is first created, the host is never told the default values. After a saved state is restored, or a factory preset is loaded, the host keeps whatever it believed before for every parameter whose value happened not to change. The host's view of every parameter should match the plug-in exactly: at start, after a restore, and after a preset load. Otherwise automation, displays and later saves work from stale values.

The LV2 host test harness already drives the plug-in through lilv. It writes patch:Set objects into the control port and hands the plug-in a notification buffer each block. Nothing reads that buffer, though, and the harness has no way to save or restore state through the LV2 state interface. So the test cannot see what a real host would believe about each parameter.

From the processor side, the cause looks twofold. The framework's LV2 side passes a value on to the host only when it hears a change notification for it. It neither answers a host's request for values nor announces them on its own, so a fresh instance tells the host nothing. On restore, the framework's replaceState writes only the parameters whose value changed. Any parameter that already held the restored value stays silent, and the host keeps whatever it had, which could be a value it wrote itself, say a fraction of a toggle's step. The fix in the processor is an announce step that sends every parameter's current value to the listeners. It runs after setStateInformation, and once in prepareToPlay when wrapperType is LV2, so the first block carries the defaults. Toggles are probably also moving to an OnOffParameter in place of AudioParameterBool, so that the values written and the values read back agree on the grid. That part needs a look alongside the VST3 test.

I could have had the test compare against the parameter table's defaults or against the values it wrote. Neither is what a host actually holds. The honest reference is the plug-in's own saved state. So I decode the StateString key, which is ORX640's chunk in the framework's base-64 form, and read each child's id and value. Defaults are then checked with exact equality against that state, and only within a small tolerance against the table, because a default can sit a rounding away from its step.

In the harness, I keep a hostView map keyed by parameter ID. Every value the harness writes lands in it, since a host takes what it wrote as the value. Every float patch:Set the plug-in emits also updates it, after I strip the plug-in URI prefix from the unmapped property. I call readNotifications right after each run, before the control buffer is cleared. I skip events that are not objects of type patch:Set, that lack a property or value, or whose value is not a float. For state, I add saveState and restoreState over a map from key URID to a type and a byte string. Both return cleanly when the extension is missing, so a failing restore shows up as an assertion rather than a crash.

The test first runs a block on a new instance and checks that every parameter is present in hostView. Then, for twelve seeds, it writes random plain values anywhere in each range, fractions of steps included, and saves. It writes different random values and restores. After the next block, every hostView entry must equal the saved state exactly, and saving again must reproduce the saved state exactly. Last, it loads factory program 1 by restoring only the Program key as an atom Int. It checks that the voice reads 1 and that the host heard every value the preset left.

A companion VST3 test pins the same round-trip through JUCE's VST3 hosting, using normalised values. That way both formats agree that a restore reads back exactly what the state holds.